While a program is running, the step table is redrawn at every reading, and every Duration, V and A cell is reformatted each time, even for rows whose values have not changed. Rows that are unchanged should not be formatted again on each refresh, and each cell must still show exactly the text that StepCellText would give.

Today ShowStepTable walks rows 1..rows. For each of the Duration, V and A columns it calls StepCellText. It writes the cell only when the text differs from what the grid already holds. So the grid writes are already skipped, but the formatting is not, and that formatting is the repeated cost. I want a per-row, per-column memo of the last text, keyed on the value behind the cell. I will not compare doubles with ==, because -0.0 equals 0.0 yet may format differently, and NaN never equals itself. Keying on the raw bits avoids both problems. Duration is an integer, so its value goes straight into the key.

The cache lives next to StepCellText as StepTextCache and grows to any row index it is asked for. ShowStepTable takes its texts from a function-local static instance and binds the result by const reference. A test should check that texts follow changed values, that -0.0 gives the same text as StepCellText, and that a distant row does not disturb another row.